A MIDI import marks the open score as modified before anything has been imported. The cause is the reckoning pass, which beams notes in its own throwaway cells. Whenever stems get turned there, the window's score is flagged as changed. Only real edits to the score should set the modified state. Scratch work done while planning an import should not.

Right now SetGroupStemDirection sets a changed flag whenever it turns a stem in the row. At the end it calls frmMainTQ->SetModified(true) without checking anything else. It has no way of knowing whether the row it was handed belongs to the score or is a scratch TCellRow. RegroupTailsInRow calls it when the stems in the group are mixed. BeamBeats calls RegroupTailsInRow, and the reckoning walk in TMIDIReader::TReachWalk calls BeamBeats, beaming a freshly built row of cells with row 0. So planning an import dirties the window. The cause could be handled by resetting the modified flag after the reckoning, but that would also wipe out a modified state that was already set for a real reason.

Instead I add a marksScore parameter to SetGroupStemDirection, RegroupTailsInRow and BeamBeats, and gate SetModified on changed && marksScore. In the headers the parameter defaults to true, so every other caller keeps its current behaviour. Only the reach walk passes false. The stems are still turned in the scratch cells, so the reckoning's result stays the same. A test should check that the reckoning leaves the modified state untouched, and that regrouping a real score row with mixed stems still marks the score.